The address-screen tests repeat the same boilerplate in several places. Wherever a save of the demo account is checked, the four base texts (user id, receiver name, phone and street address) are spelled out in full by hand, and then the region texts are merged in. Several tests also fill the editor's three text fields with three separate calls in the same order. This repetition makes the tests hard to scan and easy to get subtly wrong. I want the tests to express this intent in one line each, while checking exactly what they check today.

Today the fixture has a static helper, withRegion, that takes a Fields map and a region Fields map, merges the region into the map and returns the result. Every caller builds the same four-entry map inline: user_id from demo::demoAccount().userId, true_name, mob_phone and areainfo. The save-related tests repeat that block three times. The first sends the loaded region, kDemoRegionFields. The second sends a region picked in the editor. The third sends an all-empty region built from kDemoRegionFields' keys. Separately, the parameterised check test and the save test each fill getCargoNameTextField, getCargoPhoneTextField and getCargoAddressTextField in sequence.

The problem is noise, not behaviour. What actually differs between the assertions is the receiver, phone, address and region. The fixed user_id line and the map syntax hide those differences. The same goes for the three fill calls: the field names are always the same three, in the same order. Only the values change.

I considered keeping withRegion and only adding a small builder for the base map. But every caller of withRegion passes the demo account's base fields, so it serves no other purpose. The cleaner step is to replace it with a helper that takes receiver, phone, address and region, builds the base map with the demo user id, and merges the region. I'll call it expectedSave and note in a comment that it produces the fourteen texts of a demo-account save. It stays static because it needs no fixture state. The filling helper, fillForm, calls the existing member fill, so it has to be a non-static member. It takes the three values in the same receiver, phone, address order the tests already use.

One edge case is merge order. The helper inserts the region with insert, which does not overwrite existing keys, exactly as withRegion did. The region maps carry only province, city, area, town and village keys and their ids, so they never collide with the base four. The empty-region test still builds its map by blanking every key of kDemoRegionFields and passes it as the region, so nothing changes there. The test for the editor-picked region passes a brace-initialised region literal straight into the Fields const-reference parameter. That should bind the same way it did for withRegion. The explicit size check of 14 in the save test stays as it is, so the fourteen-text contract is still pinned independently of the helper.

Nothing outside this test file has to change. The helpers only wrap existing fixture calls, demo::demoAccount() and fill. After the replacement, every use of withRegion in these tests is gone, but I still need to check that no other test in the file refers to it before deleting it. Any remaining three-call fill sequences elsewhere in the file could also move to fillForm, though only the two obvious ones need to.

The tests themselves must assert exactly what they did before. Each save assertion compares the sent map against the same fourteen entries, and the check cases still fill the same three fields before toggling reachability and saving. If all the existing cases pass unchanged with the helpers in place, the refactor has preserved behaviour. No new test is needed, since no production behaviour changes.